`snapkit convert` picks the output format only from OUT's extension, and the rules are loose. Capture and convert describe them differently, and uncommon spellings such as .jpe or .JPEG are not clearly covered. An output with no usable extension fails. There is no way to send the picture to standard output. The output is also written in place, so a failed save can leave a broken file behind.

Wanted:
- OUT's extension picks the format in any case: .png is PNG; .jpg, .jpeg and .jpe are JPEG; .bmp is BMP.
- `--format png|jpg|bmp` covers `-` (standard output) and names with no known extension.
- The picture appears under its final name only once it is complete.
- Wrong command lines are usage errors.
- The rules match `snapkit capture`.

Today `RunConvert` first asks `host::TPicture::GraphicClassForFile(Options.Output)` whether it knows the output. If it does not, it builds an extension string by hand and throws a `TFileError` saying "Unknown picture file extension". It asks the same question again later, comparing the answer with `TBitmap::ClassInfo`, to decide whether a PNG-backed bitmap should hand its pixels to a plain bitmap. At the end it calls `picture.SaveToFile(Options.Output)` directly. So the format is decided by whatever the graphic registry maps, the caller cannot override it, `-` is just a file name, and an interrupted save leaves a partial file under the real name. The capture command has the same needs. It already keeps its own `TemporaryName` helper and its own check of `--format` values. The right move is one shared piece that both commands use, not a second copy inside convert.

I plan a shared output module. It needs a parser for format names, which in the test must accept "JPG" and "jpeg" alike. It needs a function that resolves OUT plus an optional given format into a `TPictureFormat`, or a reason why it cannot. It needs a check on OUT's folder. And it needs `WritePicture`, which takes the destination, the format and a callback that saves into a temporary name it chooses. For `-` it probably streams the finished temporary file to standard output. The callback shape lets convert keep using `picture.SaveToFile`, and lets capture keep its `FLens->SaveToFile`, without either knowing about temporaries or renames. Since `SaveToFile` still picks its encoder from the name it is given, the temporary name has to carry the resolved format's extension, not OUT's. I need to check this in the new module.

In convert, `--format` goes through the shared parser into `o.Given`. After the files are known, `ParseConvertArgs` resolves the format and turns a failure into a `TUsageError`, so a bad OUT is a usage mistake rather than a file error. `RunConvert` resolves it again, because it can be called with options built elsewhere. It then checks the output folder, and both checks happen before any decoding. The bitmap hand-over now tests `*format == TPictureFormat::Bmp`. This matters: "f --format bmp" has no extension, and the registry lookup would miss it there. The save is wrapped in `WritePicture` inside `OnFile`, so errors still name the output. The usage text has to spell out the extension list and the role of `--format` in the same words as capture's.

Edge cases to settle:
- `-` with no `--format` must be refused.
- An extension that names no format, such as .gif, needs `--format`.
- Extensions match in any case.
- `--format` applies only where the extension names nothing, which is what the help text promises.
- The temporary file must not survive, on success or on failure.
- A missing output folder should be reported against OUT.

The test should convert the bundled sample to a.JPEG, b.jpe, c.Png, d.BMP, e.gif with `--format png`, f with `--format JPG`, and `-` with `--format jpeg` and `--format bmp` redirected to a file. It should read each result with an independent decoder and check both the format and the original size. Afterwards the folder should hold only the expected pictures, with no leftover temporary names. A separate test should pin that wrong command lines exit with 2 and point to their command's help, since these checks now surface as usage errors.